The search and mixer panel drive scripts each carry a check that has nothing to do with their own panel. The search script checks that the Game tab waits for a game, and the mixer script checks that the Profiler tab shows. A failure there gets blamed on the wrong panel. Each script should cover only its own panel, and the Game and Profiler tab checks should have a test of their own.

Today PanelsDrive runs search.drive and expects "10 passed, 0 failed", and its comment says the Game tab waits for a game. mixer.drive expects "9 passed, 0 failed", and its comment says the Profiler tab shows. Because these unrelated checks sit in those scripts, a broken Game or Profiler tab turns up as a search or mixer failure. I'll move the Game-tab and Profiler-tab assertions out into their own drive script, game_tab.drive, and run it from a new test, GameTabWaitsForAGame. I'd rather not merge them into an existing panel script, since the goal is one test per panel area.

After the move, search.drive should report 8 passed and mixer.drive 8 passed, and the new script should report 4 passed. The summary text must match exactly, so I need to recount after editing each script. Two checks leave search.drive but only one leaves mixer.drive, which probably means the Game-tab part is two assertions and the Profiler one is a single check. The new script likely adds its own setup steps, and those need checking too. I'll also update the comments so they describe only what each script covers.